When a race is presented on TV, nothing introduces the weekend before the warm-up lap. The client should prepare the TV weekend introduction when a track loads, so that it can play once the warm-up lap starts. Reloading a track must not leave an old introduction running.

Today OnTrackLoaded tears down the previous session's TV pieces. It calls DeleteTvDirector, deletes m_pDirectorCamera and deletes all entities. It then builds the track, the weather, the start lights and the HUD fader, but no introduction object is ever made. The header now declares an m_pWeekendIntro pointer, an EndWeekendIntro call, and an OnWarmupLapStart handler for message 63. So the client file has to create the intro and clean it up. I create a tv_WeekendIntro, passing this, right after the start lights are built. It then sits idle until the warm-up-lap start sets it animating, rather than being built on message 63 itself. That way its setup happens during loading and not at race start.

There is an edge case on reload: a previous intro may still be alive. I call EndWeekendIntro next to DeleteTvDirector, before the new one is assigned. That way nothing leaks and nothing dangles. EndWeekendIntro probably deletes the intro and nulls the pointer, and it must accept a null pointer on the first load. It still needs a look, as does whether it should also restore m_RaceReady. A test should load a track twice and check that exactly one intro exists, and that it starts only on message 63.